The C interface's feature lookup and the export files each define their own numeric error constants, such as the camera-handle, missing-node-map and feature codes. These duplicate the library's named status codes. The codes the C interface returns should come from the one shared status table, so they cannot drift from the error descriptions the application looks up.

Right now this header declares kErrCameraHandle, kErrNoNodeMap and kErrFeature as bare literals. GetFeatureNode returns the first two for a null camera and a missing node map. The command, read and enumeration exports keep their own kOk copies, and the read and enumeration exports their own write-only copies. The status header already names some of these values, such as kOk and kInvalidCamera, but its comment covers only the board and camera model, the link profiles and the discovery record, not the C interface. So I'll include it and return status::kInvalidCamera and status::kNoGenICamConnection directly. I'll keep kErrFeature, but define it as an alias of status::kInvalidFeature, because callers of the lookup probably still use that name and the alias keeps the edit small. The other two local names go away, so every file that used kErrCameraHandle has to switch to kInvalidCamera through a using-declaration. The export files also drop their private kOk. The doc comment still lists -1000, -1100 and -1102, and I need to check that the named codes really have those values, so callers see no change.

A test should confirm that every named status code except kInvalidBuffer and kLockRetry has its own description in the error table. It should also confirm that the codes the table leaves undescribed still answer "Unknown Error."